Tests of the serial unit against the simulated readers pace their late or stray bytes by the clock. They sleep, poll until something happens, and bound elapsed time tightly. The simulator shares the machine with the program, so under load these tests can fail or pass by chance. Tests need a way to act at the exact moments the serial code reaches during an exchange, not only while the input is being emptied. That way they stop depending on timing.

Today the header offers one test hook, set through SetInputEmptyingHook. It fires inside the emptying of the input, after the first discard and before the passes that follow. That covers one moment. The other moments a simulated device would care about have no hook: a frame just written, the reply wait in ComAwaitReply starting, the look for trailing bytes in ComTrailingInput, and the quiet-line wait in ComSettle. So tests fall back on sleep_for, eventually() loops, and upper bounds on elapsed time. A loaded machine breaks all of those.

I'll widen the single hook into one that receives an event. The event names the moment and carries the longest wait from that point (waitMs), plus, for the reply wait, the number of bytes the read is waiting for (wanted). I'm not adding a separate hook per moment, because one setter that swaps and returns the previous hook keeps nesting simple in tests. A small helper in the unit fires the event only when a hook is set, so the program itself stays unchanged.

For ComSettle, waitMs should be limitMs when bytes are owed and quietMs otherwise. For the reply wait, waitMs is the poll budget and wanted is the larger of minReply and readCount. The state member and the emptying call site need renaming too.

Tests should replace clock-paced stray bytes with release-on-moment bytes. They should also loosen timing bounds to generous ceilings, for example by raising pollMs so that a run-out wait would clearly differ from a reply.